Date-times are read three different ways. Go to rejects a date alone, the table export's --since/--until take a date alone as its midnight, and the archive commands' --since/--until reject it. Go to and both commands' --since and --until should accept exactly the same forms, with a date alone meaning that day's midnight (UTC).

Today ResolveGoTo hands the trimmed input straight to StampTimeMs, so "2026-12-13" alone fails there. It then fails TimeOfDayMs too and ends in the "neither a record number nor a date-time" error. The table export has ParseTableTime, which appends " 00:00" when the trimmed text is exactly 10 bytes. The archive command has its own TimeOf, which only trims. I'll move that rule into one ParseDateTime next to ResolveGoTo, declared in its header with a comment on the accepted forms, and use it from all three places. I'll drop ParseTableTime and TimeOf rather than keep three copies. The archive options probably become parsed sinceMs/untilMs, so RangeOf copies them directly, and the option parsing and table callers still need a look.

In ResolveGoTo the Latin-1 bytes are now needed only for the time-of-day fallback, so I build them there. One edge case: a 10-character time of day such as "08:31:07.1" gets " 00:00" appended and fails StampTimeMs. It must still resolve through TimeOfDayMs on the original text. Tests should cover a date alone landing at midnight, a full date-time, ISO "T"/"Z", that 10-character time of day, and surrounding whitespace.